The problem generator is tangled up with the game screen. It reads the difficulty through a callback into whoever owns it, and the options checkboxes write straight into its public operation flags. That makes it hard to move the options screen out on its own. It also means a round's settings can change under the generator mid-round.

I want the generator to be given the chosen operations and difficulty once, when a round starts. It should also be able to say whether the current problem is the level's challenge and whether the level is finished. Then neither the game nor its tests need to hard-code "ten problems plus one".

Today the test helper Round builds its ProblemGenerator with a lambda that captures `this` to read difficultyIndex. It then sets addEnabled, subtractEnabled, multiplyEnabled and divideEnabled by hand before calling resetForRound(). In the generator, resetForRound sets problemsPerLevel to 11. nextProblem prepares the challenge when problemNumber equals problemsPerLevel - 2, and returns true one call later. playLevel mirrors this with literal numbers: it loops until 11 problems are posed, expects nextProblem to return true exactly at size 10, and the sweep test indexes posed[9] and posed[10] for the multiply/divide parity rule.

The need comes from pulling the options screen out of MathGame into its own class. That class owns its own chosen operation set and binds the checkboxes to it, not to the generator. Once the generator no longer holds flags the UI writes into, the natural seam is for resetForRound to take the chosen set and the difficulty and keep them for the round. I prefer that to keeping the difficulty callback. The callback reads live state every time settings are needed. A lambda capturing `this` inside a struct like Round would probably also dangle if the struct were copied or moved. A snapshot taken at round start is simpler and fixes the round's rules for its whole length. The generator can then be default-constructed, so dividendsFrom's scratch generator needs no dummy difficulty lambda either.

For level length, I want the count to live in one named constant, the ordinary-problem count, with the challenge one past it. The generator should expose isChallenge(), isLevelFinished() and a problemNumber() accessor instead of a public counter. nextProblem then increments its count first and returns isChallenge(). playLevel can loop until isChallenge() and check that nextProblem's return agrees with it at every step. It then asserts that the posed count equals the ordinary count plus one. After the challenge is answered, nextProblem must return false and isLevelFinished() must be true. levelUp brings problemNumber() back to 1. The parity check should use the last ordinary problem and the last posed one, not fixed indices.

Two existing checks do not fit this shape. The first is the stanza that forces single-value pools and sets newLevelPending to see how subtraction operands are ordered. That reaches into state the generator probably should not expose. The second is the addition-only test that slices the first ten problems. Its real claim is that operands are drawn without putting back. I will assert that directly on IntPool: fill 1..10, drain it, and check the draws cover the range exactly. The existing checks that an empty pool yields 0 and that fillRange(5, 4) leaves it empty stay in place. Whether operand ordering for subtraction still has a direct test elsewhere needs a look before I drop that stanza.

The edge I need to watch is the off-by-one in moving the increment. The challenge is still decided while the last ordinary problem becomes current, and challengeOperation reads prepared.first at that moment. The per-problem admits check in the sweep now labels problems by zero-based index and picks the challenge bounds for the final entry.

Beyond this test file, the generator's source and header change to take the operation set and difficulty, and MathGame has to pass them from the options screen when a round starts. The game test fixture follows too: optionsShown becomes a call, and the star and hash keys use the platform's VK_F8 and VK_F9 names.